The crash-consistency explorer records and explores only two runs: the update from 1.0.0 to 2.0.0 and the first installation of 2.0.0. It never covers the case where an offered version (3.0.0) is unpacked, then refused, and the installer rolls back to 1.0.0. A crash during that rollback could leave a broken or mixed bundle, and nothing checks for it. Add the rollback as a third recorded path. It should run by default, and `--path rollback` should select it on its own. The usage text should list update, first, rollback and all.

Today each path is a bool: false is the update and true is the first installation. `Options::paths` defaults to both, `run_path` and `record_update` take that bool, and the printed name is a ternary. A third case does not fit a bool. I'll replace it with a small enum of update, first_installation and rollback. The name printed in the "recorded ..." line then comes from a table indexed by the enum, and `--path` maps each word to its own single-element vector. Any other value keeps the current default, which now contains all three.

The rollback child differs from the update child in what success means. `run_update` exits 0 only when the answer contains "ok":true. A refused offer is supposed to answer not-ok, so I'll give the child a `refused` flag and exit 0 when okness differs from refusal. Main gets a `--refused HOME` entry next to `--update`. The installation steps (set HOME, umask, build the target, call `mini_install`) move into a helper so the recorded child and an unrecorded run share them exactly.

The checker needs to know what a whole "new bundle" looks like. For the update, `record_update` fills the expectation from the fixture somewhere in context I don't fully reproduce. For rollback, the only correct states are old 1.0.0 or the intermediate 3.0.0 as unpacked. I still need to check how `Recording`'s expectations handle the 3.0.0 contents. For now I'll set `expected.new_bundle` from a real, unrecorded 2.0.0 installation into a fresh temp dir, learnt by listing the tree below `bundle_name`. I need to confirm that this matches the semantics `record_run` expects for the rollback. The refusal itself is arranged through the fixture with `offer_refused(true)` around `record_run`, reset to false afterwards. I have to check that this method exists on `UpdateFixture`, and that it is const-callable, since the fixture is passed by const reference.

Edge cases follow. The first installation still removes the existing bundle before loading the tree, and that must stay tied to `first_installation` only. If the unrecorded 2.0.0 installation fails, recording should fail with the answer text, prefixed "2.0.0:", rather than compare against an empty listing. `offer_refused(false)` must run even if `record_run` returns an error. Since the result is captured before resetting, that holds. `--planted` still forces the update path alone, as before.

The names table relies on the enum order matching the declaration. That is fine as long as nobody reorders the enum, and a comment near it would help. Casting to int is adequate here.

For tests, running with `--path rollback` should record a run whose child exits 0 because the install was refused, and exploration under both models should find no inconsistent state. Dropping a barrier from the rollback should make the explorer report a failure. That shows the new path is actually checked and not trivially passing. The default run should print three "recorded" lines.